When an export of results fails, the operator only sees "导出操作失败！" and has no idea why. The message should also state the cause, such as the database error text or running out of memory, so the operator can do something about it.

Today exportResult catches everything with catch (...), closes the progress step, and shows the fixed text "导出操作失败！". Whatever was thrown is dropped. A DbError usually carries a text() that would explain the failure, and a std::bad_alloc means the machine ran out of memory. Neither reaches the user.

I keep the single catch-all, so the close-and-return flow stays as it is. Inside it I call a small helper that rethrows the exception currently being handled and classifies it. For a DbError with non-empty text, I append that text on a second line. For bad_alloc, I append "内存不足。" and need to include <new>. Anything else, or a DbError with empty text, gets the plain fixed message. I prefer this to adding separate catch clauses in exportResult because those would each repeat step.close(), and the helper can be reused by other failure messages in this file. The helper only works when called from inside a catch block, and I document that. A test should pin down all three outcomes: a DbError with text, a bad_alloc, and an unknown exception.